When finished queue files are archived on a background thread, a round that ends while the previous archive is still running does not hand its finished files on. They wait in the queue until the background thread wakes the queue daemon through a callback set in the queue environment. If that callback is missing or the wake is lost, files stay unarchived. Every round should reliably pass on its finished files, with no wake hook needed.

Right now FlushFinished looks at aside_. If the background work is still running, a zero wait_for shows it is not ready and the method returns early, so pendingFinish_ stays queued. The async lambda then calls environment_.wakeQueue after FinishFiles so the daemon runs another round. That makes progress depend on a callback that only the installation sets, through a reference to services held by the background thread. A queue with finishAside on and no wakeQueue can leave finished files pending for an unknown time. Tests also had to call CollectFinished from outside.

I'll have FlushFinished always call CollectFinished first. It waits for any running aside work and applies its results, and the new batch is started after that. A flush may now block on a slow archive, but deliveries for the round are already done by then, and the next archive still takes everything queued in one batch. This lets me drop wakeQueue from TQueueEnvironment, its setup in the installation, and the wake call in the lambda. CollectFinished can become private. The rounds-with-writers test should call ProcessQueue at the end to take in the last results, and should confirm that every written file ends up archived.